Two price editor tests fill in a new operation in the open Form10 editor step by step: kind, product, the mark in Edit1, the kind name in Edit2, then "Записать". Only one of them checks afterwards that the editor actually closed. The other would carry on to the norms window even if the save was refused. Both should do the same steps and both should fail clearly when the editor stays open. It should be easy to add more tests of this kind.

PriceEditorTest is a plain alias of OperationsFixture. PriceEditorWritesCenaNewOnlyOnInsert and PriceEditorTakesTheNewOperationsIdFromItsInsert each set editor().kindId and editor().productId, type into Edit1 and Edit2, and click Button1 inside their Form10 modal handler. Only the second test follows this with EXPECT_FALSE(d.isVisible()). If the save in the first test is refused with the duplicate message, or with any other message, the dialog stays up and the test goes on. Its later failures would then point at the wrong thing.

I am turning the alias into a small class derived from OperationsFixture. It gets one protected helper that takes the dialog, the kind id, the product id, the mark and the kind name. The helper does the five steps and then checks that the dialog is no longer visible. A member of the fixture fits better than a free function, because it can reach editor() directly and each call site stays one line inside the lambda. The helper takes the dialog itself, so the visibility check works on the same object that the handler returns d.result() from.

Both call sites keep their own values: kind 3, product 12, "О'Брайен-7", "Сверловка". The mark with the apostrophe still checks quoting. The first test now also checks that the editor closed, which it should already satisfy. The Form22 handlers and the later assertions stay the same.